When the terminal information stored with the service holds a value the service refuses on read, for example a terminal ID longer than its limit, startup stops with an empty data-kind table. The settings dialog then has nothing loaded to correct. In that case the load should go on with the values as they were read, the data kinds included. The failure should still be reported, and the dialog should point the user at the bad key so they can fix it.

Right now loadServiceSettings reads the terminal information through the wrapper's triple. It returns a StartupFailure with the read-failed first line whenever the read is not ok and this is not the first-run case. So loadDataKinds never runs, and terminal and table are left untouched. That is fine for a real service fault. For a stored value that is empty or too long, though, the service still read the record, and the user's only way out is the settings dialog. That dialog needs the record and the kinds. I'll build the read failure up front and ask whether it names a stored key to repair, through storedTermFault. That function maps a system-error code plus one of the known stored-empty or stored-too-long messages to an index in termKeys().

When there is such a key, I load the kinds, move the terminal in, and still return the failure. Callers that only show the failure box keep working. The dialog can call termToRepair on the same failure to get the key index. Keying termToRepair on the first line keeps other failures, such as a data-kind load error, from being mistaken for a repair case. The first run stays separate, because it is a different detail. The header comment needs updating, and the startup test should now expect the read terminal ID and password and both kinds, with termToRepair giving 0 for the terminal ID.